When the program folder sits on a share, a start that finds another run's half-finished install currently gives up. It says another run is installing, follows nothing and starts nothing. That is right while the other run is really moving files. It is wrong when that run died, for example from a kill or a power cut, on this computer or another one. The user is then stuck with a half-installed program. A start should wait for a run that is still alive, show a countdown the user can close, and start what that run installed once it is done. A run that has shown no sign of life for long enough should be treated as over, and its install finished here. The user should get a clear message if the wait runs out.

Today the tests for the two-computer case stop the other computer's updater once its journal is written, and they expect the local start to show kMsgOtherRunInstalling. They also expect the local start to leave the folder untouched and start nothing. So any mark that might belong to another boot or machine blocks for good. That includes the mark a power cut leaves on this very computer: after a reboot it names another boot, and it cannot be told apart from a machine cloned from the same image. Because the mark never goes away by itself, neither does the blockage.

The fix in the updater is to watch the mark instead of judging it once. A live run renews its mark. A mark seen unchanged for a confirm period, and showing no sign of life for a longer bound, counts as over. A mark that keeps changing is waited for, up to a longest wait. Waiting outright is the better choice than a fixed timestamp age check. The code already allows for a share whose clock and times may lag, and the tests have to cope with a FUSE share that shows a change only a second later. The run's times therefore have to be adjustable, so the updater job gets settable timings and the child updater gets a timings argument. That way the tests can use a 200 ms renewal, a 3 s confirm and a 6 s bound instead of the real minutes.

This test file needs a way to run the job with those timings and to observe it while it waits. I will run the UpdateJob on its own thread, followed by closeAfterJob and releaseProgramFolder, and pass an optional callback that runs meanwhile with the RecordingView. The view must also record what goes into the current-file line, because that is where the countdown ("최대…") appears. The other computer's QProcess moves into the fixture and is killed in TearDown, since a held child can otherwise outlive a failing test. The fixture also bind-mounts a machine id, which lets a case choose between a clone from the same image and a genuinely different machine. The mark helpers (thisRunsMark, otherComputersMark, endedRunsMark, changedAgo) move into the shared test utilities so that both suites and a new run-watch unit test can use them. markChangedAt lets a test flip the boot or machine digit of a mark that is already on disk.

Several edge cases need coverage. A mark from this computer with another boot id, aged five minutes, must be finished within the bound. So must one whose machine id changed, with no age at all. Neither case may mention another computer ("다른 컴퓨터"), and each must show a countdown. Another machine's run killed after its third move and aged ten minutes must also be finished here.

A run that is held alive has to cover the opposite cases. The start must wait past bound plus confirm without following the journal. It must show at least two countdown texts, and once the other run finishes it must start the new release. If the longest wait (9 s, longer than the bound) runs out first, the start must show the still-installing message for that wait and start nothing. The runs log must stay empty.

For the window, the test waits until the step reads the wait step and the file label counts down. It then closes the window, and expects the cancelled message, nothing started and the folder untouched. The existing staging case now expects the message variant that names the other machine. In every case the test lets the held child go on and checks that it printed kMsgUpdateDue.